When a stream's stamps seem to be in another unit (successive samples closer together than the sensor can deliver), the stamp judge reports it only once, for the first such pair. If the stream stays wrong, later stretches of the log say nothing. This is easy to miss and hides how long the problem lasted. The warning should come back for as long as the stamps stay implausible, without flooding the log. Each line should say how many such cases there were since the last one.

Today the judge raises a single Implausible event per stream. The unit tests pin that down. StampJudgeUnits expects exactly one event when the period is faster than the sensor, and NanosecInMillisecondsIsToldAndTaken expects one over a feed that spans several seconds with four gaps. The samples themselves are all accepted either way. Only the witnesses judge stamps whose spacing cannot measure a hold, and that stays as it is: 200 accepted in the unit cases.

One way would be to keep the judge one-shot and make the voice repeat. But the voice only sees events, so it cannot know the condition persists. Instead I make the judge emit Implausible for every sample taken once the witnesses have judged the stream. The voice then does the throttling. It gets a rate-limited gate, like the jump and return lines already use, and StreamVoice::implausible returns early when the gate holds a line back. When a line does go out, it carries the count since the last one. That also makes implausible non-const.

Edge cases: samples before the witnesses have judged are not told. So of 200 samples I expect between 150 and 200 events, not exactly 200. A plausible period must still yield zero. The nanosecond-in-milliseconds test should show the warning recurs across the whole feed, not just at the start. I collect the floored second of each Implausible event's stamp, relative to kStart / kSecond, and expect all 5 seconds to appear. The gap count of 4 should stay the same. I need <set>, and I should check that <cmath> is available for std::floor and std::lround.